When a study has no surface ECG lead, the analysis finds no QRS onsets. The ventricles go unmarked, and the His lead's ventricular deflection can be taken for the H. In that case the analysis should use a right or left ventricular catheter pair to mark the ventricles. It should also report which lead it used.

At present the analysis gets QRS onsets only from the surface lead that findSurfaceLead picks. If no lead is named as a surface lead, the QRS list stays empty, and the His channel's V has nothing to anchor it. The lead helpers already include isVentricularLead, which matches RV, RVA, RVOT and LV catheters, and findAtrialLead skips paced leads in the same way. So I'll add a finder that skips any paced channel, prefers the distal pole found by isDistal on the trimmed name, and falls back to the first ventricular pair it sees. It returns -1 if there is none.

I'll call it only when surfaceLead is negative, so studies that have a surface lead behave as before. The ventricular lead's bipolarPeaks activations go into qrs and qrsAt. StudyResult needs a ventricularLead field, and the JSON output should write ventricular_lead. A test should drop the surface names and check that the chosen lead is "RVA d". It should also check that H and V still land within a few frames of the truth.